The program binary links against Qt's print support at start-up, although only the strings editor ever prints. Every launch pays for a library that most sessions never use, and a system without it cannot start the program at all. Printing should instead be loaded the first time the user prints or opens printer set-up in the strings editor. From then on it should keep working on one printer across both dialogs. If the printing library is missing or damaged, the user should get one clear message naming the file, not a crash or a silent failure.

Right now TfUnStringsEditor has a QPrinter member, FPrinter, built in HighResolution mode in the constructor. Because of that, the header includes QPrinter, and the source file includes QPrintDialog, QPageSetupDialog and QPrinterInfo. aPrintExecute also decides on its own to fall back to PDF. When the output file name is empty and either the format is already PDF or QPrinterInfo lists no printers, it picks a file in the Documents folder (or the home folder if that is missing), runs QPrintDialog, prints the rich edit's document, and on a printer error throws EFCreateError naming the output file or the printer. aPrintsetupExecute runs QPageSetupDialog on the same printer. All of this makes the editor object a hard user of print support, so the executable needs libQt6PrintSupport at load time.

A QPrinter member makes the editor depend on print support just by being constructed, so it has to go. I'm moving everything print-related behind an interface in its own header: TStringsPrinting, which has a Printer(), a NewPrintDialog, a NewPageSetupDialog and a Print(document, docName) that returns the failed target or an empty string. A separate library implements it, and LoadStringsPrinting brings it in. I'm not keeping the dialogs in the editor and only making the printer lazy. That would still call QPrintDialog's constructor directly and keep the link dependency. The dialogs come back as plain QDialog pointers held in unique_ptr, so the editor only needs QDialog. The PDF fallback and the error-state check probably move into the printing implementation with no change in behaviour. I still need to confirm that when I write it.

In the editor, FPrinting becomes a unique_ptr<TStringsPrinting>. A private Printing() accessor loads it the first time it is needed, and Printer() goes through that accessor. I'm adding PrintingLoaded() so tests can see that nothing is loaded until someone asks. The header forward-declares QPrinter and TStringsPrinting. The constructor no longer builds a printer. In aPrintExecute, I call FPrinting->Print after Printing() has already created the dialog, so the pointer is known to be set at that point.

There are some edge cases. If loading fails, EFOpenError should surface with a message that starts "Printing is not available: cannot load" followed by the path, and FPrinting stays null so a later attempt can try again. A junk file that happens to have the library's name must produce the same message as a missing one. The print dialog and the set-up dialog must share one printer, so settings made in set-up carry over to printing.

For tests, I want to cover four things. First, the editor starts with PrintingLoaded() false. Second, triggering aPrintsetup loads printing, and the QPageSetupDialog it shows works on the same printer that Printer() returns, with no errors reported. Third, LoadStringsPrintingFrom on an empty temporary directory, and then on that directory with a non-library file in it, both give the clear message naming the file. Fourth, the program binary's needed libraries no longer include libQt6PrintSupport.so.6. The existing print and page-setup tests should keep passing through the new path. The build files also need to produce the separate library and stop linking print support into the program.